When the analysis of a container file (MP4/QuickTime boxes, elements, chunks) stops because a unit is damaged, the user learns only that it is broken, not where. Such a unit might have a header that does not read, or a size that runs past what holds it. The report should give the file offset of the damaged unit that stopped the analysis, so users can inspect or repair the file and tell damage apart from other failures.

Today the block reader keeps the position, wanted and gotten byte counts of a failed read (failed_at, failed_want, failed_got). It has nothing for structural damage. reader_header_read fetches a header through reader_fetch_sparse and returns parse's result directly, so a header that parses to the `broken` value leaves no trace of where it was. Callers like site_reader_gather return result_box_broken bare when a length overruns the buffer or a read comes up short. I'll add a broken_at field to the reader. reader_header_read will set it to pos when parse yields `broken`, but not when the fetch itself fails, since failed reads are already recorded elsewhere. For checks that happen outside header parsing, I'll add a small helper, reader_broken(reader, at, broken), that records the offset and returns the result code. That way a call site can stay a one-line return. This beats having each format's parser carry its own offset out, because the reader is already shared by every walk.

The site reader gets its broken result passed in at init, rather than hard-coding the box result, so non-ISO containers report their own code. reference_seek then copies walk->reader.broken_at into the info's broken_at, which is documented as -1 when nothing broke. The reader's init probably needs to start broken_at at -1, and that still needs a look. Tests should pin down that a truncated box header, a size overrunning its parent, and a short gather each report the unit's start offset. A clean file should report -1.